The machine's usable-feature bitset that has() reads is built once and cached, and there is no way to reach it from outside the implementation. Tests and tools need a fresh reading of CPUID and XCR0 through the public header, so the table can be checked against the hardware without going through the cache.

Right now NativeFeatures and ReadNativeFeatures sit inside the anonymous namespace of the implementation file. ReadNativeFeatures walks every row of the feature table. It sets a bit when the CPU reports the feature and StateAllowsFeature accepts the enabled state. Native() keeps that result in a function-local static for has() to use. Because all of it has internal linkage, nothing outside can ask for a raw reading. I could expose Native() instead, but that only hands back the cached copy. It cannot show what the hardware reports at the time of the call.

So I am moving the struct into the header, sized by profile::kFeatureCount. That means the header must include features.h. ReadNativeFeatures gets external linkage, and only Native() stays in the anonymous namespace. I am keeping one bit per row, in the same order as the table. The header comment must say each call reads CPUID and XCR0 again, while has() reads a copy built on its first call. A test should check that the bits from ReadNativeFeatures match what has() returns for every row.